When the selected view has no image, for example the black-and-white view after a scale that truncates to nothing, the info label still shows "Width=… Heigth=…" from the last image drawn. That tells the user the size of a picture that is no longer on screen. When nothing is shown, the label should be empty.

In kestrel::eventFilter the paint path picks img_view from img_colour, img_grey or img_bw according to view_mode. If that image is null it returns early, before lbl_info is set, so the label keeps whatever size the previous paint wrote. In the test, the grey view sets "Width=40 Heigth=20", then switching to rb_bandw and setting sb_scale to 2 leaves a null view with the stale "Width=20 Heigth=10" still in the label. I clear the label inside the null branch. I guard that with !img_colour.isNull() so the label is cleared only when an image has actually been loaded. With nothing loaded yet, the label is probably showing its initial text, and that should stay; I'll confirm that before relying on it. The "Heigth" spelling in the format string stays as it is, because existing tests and screenshots use it.

The test should pin down that lbl_info is an empty QString after the truncating scale. The existing check should stay: the frame pixel must still match the empty grab, so the frame paints blank rather than showing the old image.